The group-box frame matches Fusion's only approximately. Each of its four rounded corners can differ by a visible amount, and it is drawn with antialiased rounded rectangles, which is slow. It should match Fusion to within a few levels at every pixel, corners included, and draw faster.

Right now the group-box frame is drawn with antialiased drawRoundedRect calls on a half-pixel-adjusted QRectF: an outer line in grey (117, 117, 117, 50), an inner line in (0, 0, 0, 7), then a fill of (0, 0, 0, 3). Its antialiasing doesn't round the corners the way Fusion's frame does. The test allows this with a loose bound: the largest difference may be at most 24, and at most 24 pixels may differ by more than 2. Instead of tuning radii and half-pixel offsets, I'll draw the straight edges and the fill as plain fillRect runs measured from the frame's top-left and bottom-right corners. The edge runs stop three pixels short of each end. For each corner I'll take the few pixels Fusion produces there, as grey and alpha pairs, and mirror them into all four corners. Integer rects also skip the antialiasing cost.

The test should get stricter to pin this down. It should require every pixel to be within 4 levels of Fusion's. The separate count of differing pixels then adds nothing and can go. The existing check that frame edges match stays as it is. Small frames whose corner patterns could overlap probably still need a look.